Many tests that need a loaded main window repeat the same block each time: a temporary folder, an INI-backed registry, a start-up environment, then construct Form1 and run Form_Load. The tests should get a ready main window from one shared place. That way a change to start-up touches a single spot, and each test reads as what it checks.

Right now the smoke render test MainWindowPagePictureShowsTheRenderedPage builds its own QTemporaryDir and a QSettings over reg.ini. It fills a StartUpEnv with IniPath, ProgramFolder and Registry, then constructs Form1 and calls Form_Load. The same eight lines sit in the text dialog, HTML export, final-command, setup-window and Form1 window tests. The display tests carry a fixture with the same setup plus a private menu-path helper. A shared rig in tests/support holds the folder, registry and window. That keeps the temporary folder and registry alive as long as the window, which the stack locals did only by declaration order.

I keep the test bodies unchanged by binding a Form1 reference to rig.w, so the existing w.resize and w.d uses still compile. The display fixture becomes an alias of the shared test base, and its menu helper moves into the support code as MenuItem_AtPath. Cleanup order needs a look, because the rig must destroy the window before the directory. The test itself should still check the rendered page picture as before.